The usage text printed by EngineService for -h/--help, and after a bad command line, spells out the default settings file location as a literal path. If the default location the service actually reads ever changes, the help text keeps claiming the old path and quietly misleads whoever reads it. The help should always name the same default settings file that the service really falls back to when no SETTINGS_FILE is given. The rest of the usage text, the output streams (stdout for --help, stderr for errors) and the exit statuses (0 and 2) should stay as they are.

Today the usage is a single constant string, kUsage, with "/etc/engine-service/engine-service.conf" typed into it. parseCommandLine writes it with fputs to stdout for -h or --help and sets *code to 0. For a bad command line it appends it to the error message in a single fprintf to stderr and sets *code to 2. Nothing ties that literal to the path the settings loader really uses, so the two can drift apart. I want the help text built from the same value, kDefaultSettingsPath, which I expect is what the loader uses; I still need to check that it is visible in this file and is a plain C string.

A constant string cannot take in another value except through macro concatenation, and that would push the path into a macro. So I turn the usage into a small function, printUsage(FILE*), that formats the text with fprintf and a %s for the path. Both callers pass their own stream, keeping stdout for help and stderr for errors. The error path then splits into two calls: first the "EngineService: <what> <arg>" line, then printUsage(stderr). The text now goes through a format string, so any literal percent sign would need doubling. Right now the only one is the %s for the path, and I have to keep it that way if I edit the text later. I also rewrap a few lines so each fits at a normal width even with a longer path, and I tighten one phrase to "the controller's NML buffers".

A test should run the binary with --help and check three things: stdout contains the default path exactly as the loader defines it, nothing goes to stderr, and the exit status is 0. With an extra argument it should get status 2, with the error line on stderr followed by the same usage text. It should also confirm that no stray format characters end up in the output.